The test helper that reports a text pane's visual rows gives wrong results when the pane is not on screen. For hidden panes, for example an inactive tab or a widget never shown in a headless test, the document is not laid out at the width its text would have when shown, so wrapped lines come back wrong or unwrapped. Tests that check how text wraps in such panes then fail or pass for the wrong reason. Row reporting should match what the pane would display, whether or not it is visible.

Right now `rowsOf` always asks the document's own `documentLayout()` for rows, via `appendBlockRows` for each block. That layout reflects whatever width the document was last given. For a pane that was never shown, the document's text width probably has not been set from the viewport, so rows come out for the wrong width or with no wrapping. I want a separate path for hidden panes that does the layout myself instead of trusting the document's state.

I start from the text width the pane will have when shown. That is `pane->width()` minus twice `frameWidth()`, minus the scroll bar extent from the style unless the policy is `ScrollBarAlwaysOff`, minus twice `documentMargin()`. Reserving the scroll bar is a guess that it will be present. It is still closer to the real width than ignoring it, and it matches how a pane that always shows its scroll bar is laid out. Then for each block I build a `QTextLayout` with the default font, the block's formats and the default text option. I force `WrapAtWordBoundaryOrAnywhere`, and I set each line to that width.

A few edge cases matter. A trailing empty block ends the loop, the same way the visible path probably treats the final empty paragraph. Empty blocks add one empty row. A non-positive width also adds the block unwrapped rather than looping forever on zero-width lines. A test should compare rows of a hidden pane with rows of the same pane once shown, using a string long enough to wrap, and should also cover a pane whose scroll bar is turned off.